Each module's reset function repeats every global's start value by hand. In the answer-box module, ResetAnswerBoxState re-assigns the layout, the sizes, the font name "Courier New" and size 20, the flags and both cursor arrays, and so does every sibling module's reset. A new variable, or a changed default, can be missed in the reset, and the module then keeps stale values between runs. I want each module's start values to be written down once, and its reset to restore exactly those values. Other code must keep using the same global names unchanged.

Today this module defines fifteen plain globals at namespace scope, each with its initializer: gpicAnswerLayout, the row, column, width, height and gap doubles, gpicAnswerFontName set to "Courier New", gpicAnswerFontSize set to 20, the y-offset, the params-set and exponent flags, and the two six-element cursor arrays. ResetAnswerBoxState then assigns every one of them again, with chained assignments and two std::fill calls. The defaults are written twice, and nothing ties the two copies together. If someone adds a variable, or changes the font size in one place only, the reset drifts away from the start-up values without any error.

My fix gathers the variables into a struct inside an anonymous namespace, with the default member initializers holding the start values, and keeps one instance of it. The reset then becomes a single assignment of a freshly built value to that instance. Adding a member then puts it under the reset automatically. I am doing the same in the sibling modules (header, math util, choices, add-student, menu, wiper box, records list, display window, activity), so every reset follows one pattern.

The other modules use these names through extern declarations, so I must keep the names and give them the same storage. I am exporting references bound to the struct members: int16_t& and double& for the scalars, std::string& for the font name, and int16_t (&)[6] for the arrays. A getter function would be tidier but would force a change at every call site. Reassigning a struct with value semantics leaves the member addresses where they are, so the references stay valid across resets. The header has to change its externs to reference types at the same time, or the program will not link. There is one subtle point: the references are bound during static initialization, but the State instance holding a std::string may be built during dynamic initialization, so any use from another translation unit's static initializer before that point would be unsafe. That probably does not happen, but it is worth a look. Since the State type and the instance are both in an anonymous namespace, each module but the display window gets its own private State, and the repeated name does not clash across files.

The std::string member copies fine on assignment. Element 0 of each cursor array stays unused, as the header comment says, and it resets to zero like the rest.

A test should change every exported variable, including the font name and some cursor array entries, call ResetAnswerBoxState, and check that each value matches its start-up value. It should also check that a reference taken before the reset still sees the reset value, which shows the storage has not moved.